The screen-model fuzz harness checks, after every step, that row times in a model built only by appends and trims rise from row to row. The model does not promise that ordering, so the harness can report failures that are not bugs. The flag that tracks "appends only" also has to be kept right in every operation, which is easy to get wrong. The harness should check only what the model guarantees: every row holding a byte has a time of at least 1 and no later than now, and an empty row may have 0. The header comment should say exactly that.

Today `checkTimes` takes the model, the current `now` and a flag `appendsOnly`. For every row it checks that the time is at least 1 (or at least 0 when the row starts at `length()`, so it is the empty trailing row) and at most `now`. When `appendsOnly` is set, it also checks that each non-empty row's time is no earlier than the row before it. The fuzz loop keeps that flag. Insert, remove, the insert branch of the copy case, wrap-width changes and layout changes clear it. Case 7 sets it at the start, and the rebuild branch sets it a second time after `setBytes`.

The ordering check assumes something about how a row's time is chosen that the model probably never promised. An append can land in the middle of an existing row. A trim can cut through the first row. A rebuild stamps all its rows with one time. In any of these, whether "later row, later time" holds depends on a detail of the timing rule that nothing else relies on. A failure would then be the harness being wrong about the model, not a broken model. I should check the model's own notes on row times to be sure this is a stronger claim than it makes. I expect it is.

I could try to narrow the flag so the ordering only counts in the cases where it truly holds. That means tracking which appends joined an existing row and which trims split a row. The harness would have to copy the timing rule, and that is just what a fuzz oracle should avoid. The flag is already fragile: it has to be set or cleared in seven places, and the rebuild path sets it twice. Dropping the ordering claim, together with the flag and every write to it, is simpler and honest.

What stays is the bound that does matter. A row holding a byte has a time between 1 and `now`, and the empty trailing row may have 0. That still catches a stale or uninitialised time, and a time from the future. Every insert, append and rebuild gets its own `++now`, so "no later than now" still means something. The emptiness test stays `rowStart(r) == length()`. I will read `rowTime(r)` directly in the check instead of through a local, because there is nothing left to compare it against.

Edge cases to keep in mind. After `clear()` the model may have one empty row with time 0, and the lower bound of 0 allows that. After a rebuild through `setBytes` that trims, every row holding a byte is stamped with the rebuild time, so it stays within bounds. A model that never got a byte has only empty rows, and 0 is within the bounds even when a rebuild has already moved `now` above 0.

Other edits follow from this. The header comment has to stop promising ordered times and say "each row holding a byte has a time no later than now". The call at the end of the loop passes only the model and `now`. The `appendsOnly` local and all its writes go away. No other test should depend on this flag, but I will search for the signature in case `checkTimes` is shared. The fuzzer then pins down that times stay in their range under every operation, including inserts, removes, wrap changes and layout changes, which the old flag left out of the ordering check anyway.